The roll load has to record two new columns on tRsuTot: the owner each row matched, and whether the match was by name and birth date or by tax code. The new "absent" and "summary" reports depend on them. Databases made before these columns existed do not have them. Today, opening tRsuTot on such a database fails with a missing-column error, and copying tables out of one fails too. Older databases should keep working: open, load, save and copy without error, with the missing columns treated as absent or null.

Right now Tabella keeps a pointer, def_, to the static DefTabella from Schema::tabella. It uses that definition for everything: definisciCampi in the constructor, the column list in carica's SELECT, the INSERT and UPDATE statements prepared in scrivi, the bulk writer from scritturaMassiva, and the bound parameter count in legaValori. verifica() calls Schema::verifica, which walks every field in the definition and throws "manca la colonna" when one is missing. Once tRsuTot gains Soggetto and Trovato, any database created before them fails at that check. Even if the check let it through, the SELECT and INSERT would still name columns that do not exist.

The schema side marks where the added columns start. aggiunte is the number of original fields, and DefTabella::richiesta() returns a copy trimmed to those fields. Schema::verifica now skips an added column when it is missing and returns a DefTabella with the required fields plus whichever added ones the database actually has. Tabella therefore cannot go on borrowing the static definition. It needs its own copy of the columns this database holds. I keep the static pointer as schema_, for verification only, and make def_ a value. The header then needs the full DefTabella type, so the forward declaration gives way to including Schema.h.

There are two candidates for where def_ starts out. One is the full schema; the other is the required subset. Tabella cannot know which columns exist until verifica() runs against the connection, and verifica is lazy. That is why the constructor can only define fields, not query the database. I start from richiesta(), the columns every valid database is guaranteed to have. I then widen to what verifica returns whenever the field count differs. The other option, starting from the full schema and narrowing, would briefly expose fields that might not exist. I prefer the safe minimum. Since the required fields are always a prefix and verifica appends the added ones in schema order, comparing sizes is enough to detect a change.

When def_ changes, the field layout of the DataSet changes as well. So I call definisciCampi again. I also drop inserimento_, aggiornamento_ and accumulo_, because any of them prepared against the old column list would bind the wrong number of values. In practice verifica runs first in carica and probably before writes too, but resetting costs nothing and guards the order. Every def_-> becomes def_. and scritturaMassiva takes def_ directly. Something still needs checking: whether callers hold field indices or buffers sized before verifica. A buffer built from the narrower layout would be too short after widening. I expect verifica to run before any buffer is filled, but I should confirm that.

Copying tables out of a source database needs the same treatment. copiaTabelle verifies the source, selects only the columns the source has, and writes nulls for the rest into a destination created with the full schema. Because it addresses columns by their position in the SELECT, the read indices have to be remapped.

Tests should cover several cases. A tRsuTot without Soggetto and Trovato should load, insert and update without errors and report 13 fields. A full-schema database should expose all 15 fields and round-trip values in the new columns. A missing column that is not an added one should still throw. Copying from an old-schema source should produce nulls in the added columns and the correct values everywhere else.